The Pap look-up and the cytology look-up each build, by hand, the same SQL for a smear's reading. Both write the "reported / not reported" test, the normal/abnormal result test, and the choice between an inner and a left join of pap_lab. The copies can drift apart, so that a fix to one look-up silently misses the other.

Every record look-up's search also repeats the same run-the-statement-and-collect-rows loop. I want one place to own the reading conditions and the join choice, and one way to read all rows. Both look-ups must return the same rows as today.

Today fromWhere in the Pap look-up appends to its WHERE text the reading conditions. Reading::Reported adds pap_lab.TRAN_NO IS NOT NULL, and NotReported adds IS NULL. Unless the reading is NotReported, it also adds a result filter: CATE_100 for Normal, and any of CATE_200, CATE_220 or CATE_300 for Abnormal. It then picks JOIN over LEFT JOIN when the conditions already exclude smears without a reading, so that pap_lab's indexes can lead. cytologyFromWhere does exactly the same, except that its readingNeeded also turns true when report dates apply or a Cyto No is given. Those two conditions are on pap_lab columns and so also rule out unread smears.

I want one free function that takes the WHERE text built so far, the reading, the result, and a flag for the caller's own reading conditions. It appends the reading and result tests and returns the "FROM pap_tran … pap_lab ON … WHERE " prefix plus the where. The extra flag is the cleanest way to keep the cytology look-up's wider inner-join rule without the shared code knowing about Cyto No or report dates. The Pap look-up passes false.

The function is declared beside PapLookupRow and takes PapLookupConditions::Reading and Result. The cytology look-up passes its own condition values into it, so I still need to check that CytologyLookupConditions::Reading and Result are the same types as the Pap ones, or aliases of them. If they are distinct enums, that call will not compile. Also, the function's text is fixed (no bound values), so the values list is untouched and the placeholders keep their order.

One ordering detail changes: the reading-state tests used to sit before the target-age test in the Pap look-up, with the result tests after it, and all of them before it in cytology. Now they are appended last, after the target test. The conjuncts are all ANDed, so the rows found are the same, and no placeholder moves because the reading tests bind nothing.

The edge case to keep exact is NotReported. There the result filter must be skipped, since every CATE column is NULL. The join must stay LEFT, or the IS NULL test would find nothing. In cytology, combining NotReported with report dates or a Cyto No now yields an inner join with TRAN_NO IS NULL. That was already the old behaviour, since the old readingNeeded had the same or-terms, so no change there.

For the reading of rows, the five look-ups' search methods (Pap, cytology, VIA, elsewhere, colposcopy) all run the statement and loop over q.next(). A template readAll in the paged-model header, taking the database, the statement and a maker callable, removes that repetition. The header then needs database.h and QSqlRecord in full rather than forward declarations. While there, the "rows a view reached" cache in the receiving list and the record look-up model can share a small ShownRows holder with the same clear-above-512 rule.

Tests should pin the generated SQL for each reading/result pair in both look-ups. In particular they should cover: JOIN for Reported, or for any result other than All while reading is not NotReported; LEFT JOIN for All/All and for NotReported with any result; and JOIN in cytology when only a Cyto No or report dates are set. A search test should confirm that the row counts and order are unchanged.